Tests switch the interface language by writing `shellZustand().sprache` directly. One fixture also has to flip the window registry's English flag by hand, in both SetUp and TearDown. Switching in one step that keeps every piece of language state in agreement would let tests rely on it and stop results from depending on which tests ran earlier.

Right now dozens of tests set `shellZustand().sprache` to "english" or "german" directly, and many set it back to "german" at the end or in TearDown. That only changes one field. In one fixture, the SetUp that calls `kxtest::programmZuruecksetzen()`, the code also has to call `Fensterregister::instanz().setzeEnglisch(true)` and later `setzeEnglisch(false)`, because the registry keeps its own copy of the language. Any test that forgets that second call runs with the shell field and the registry disagreeing. Other places may cache the language as well, which still needs a look.

I will add one helper, `kxtest::spracheSetzen`, that sets the shell field and updates the registry together. Every direct assignment goes through it, and the manual `setzeEnglisch` pair in that fixture goes away. I am not putting the sync into a setter on `ShellZustand`. That would change production code only to help tests, and the tests here already call `kxtest` helpers such as `kxtest::programmZuruecksetzen()` anyway. A test should pin down that after switching to English and back, window titles and messages come out in the right language.